The board and evaluation tests carry a lot of duplicated and dead scaffolding. Several test files each write their own loop to collect legal moves and their own FEN-to-string helper. The picker test fixture's pick() takes hash-move and check-killer parameters that no test passes, and it keeps a search helper nothing calls. The legality test fixture has move-lookup helpers and a case struct that are no longer used. I want the shared pieces to live in one place, the unused parameters and helpers dropped, and the tests to keep covering what they cover now.

In the picker fixture, pick() accepts a hash move, two killers and a check killer, and writes each into the PlyRecord for ply 3 before draining next_move. Every caller passes MOVE_NONE for the hash, and the check killer is always left at its default. The only visible caller, the good-captures/killers/quiets/losing-captures test, goes through that MOVE_NONE slot just to reach its killers. There is also a static index_of helper that nothing appears to use. I will shrink the signature to flags plus two killers, hard-set hashMove to MOVE_NONE and checkKiller to 0, and say in the comment that the node has no hash move. I will drop index_of and pass the killers directly in the existing test. Keeping the hash and check-killer options "for later" would go on hiding the fact that no test covers them. If hash-move ordering needs testing, that test should add the parameter back with a real user.

The wider cleanup is the same kind. The HCE symmetry test and the network test each build a generate-then-filter legal move list and turn positions into strings with position_to_fen. Both switch to shared legal_moves and fen_of helpers, probably in the board fixture header, which they now include, and they drop their direct legality and movegen includes. The legality test's private fixture and its MoveCase struct look unused, so LegalityTest can become an alias for BoardTest. I still need to confirm that the shared helpers generate moves exactly the way the removed loops did, including the temporary ply juggling in play_random.

No behaviour changes here, so the check is that every existing test still compiles and passes. The picker test should still see the full generated set, with k1 and k2 placed between the good and losing captures.